Renaming a sound in the total sound list, or renaming a group or a sound inside a group, cannot be undone as one action today. A single rename touches the list, the kits that use the sound and the hi-hat list. It should come back in one undo step, the same as other library edits.

Today renameTotalListSound settles the name, unless the pad is in U-disk mode, and then carries the new text into the library and the kits. renameGroupRow renames either a group row or a sound inside a group. Neither opens a step on the library's recorder. The edits they cause are therefore spread over several steps, or none. The editor has already changed the cell before these slots run, so the old name must be handed over explicitly.

In each slot I open an editstep::Recorder::Scope on m_lib.recorder() with an empty title, after the guard returns. The Scope wraps all the follow-on changes so they share one step. I probably leave the title empty so a label is given elsewhere. That still needs a look.

For the total list I also call rowEdited with the item's index and the name that soundList() holds for that row. If the row is past the list's size, I pass an empty string. That way the step keeps the cell as it was. The Scope must come before settleSoundName, because that call can change names as well.

A test should rename a sound used by several kits, undo once, and check that the list, the kits and the hi-hat names are all restored.